The packer can sign an installer only from a .pfx file with a password. Code-signing certificates now live on hardware tokens or HSMs, so that route no longer reaches a real release key. On Windows I want to sign with a certificate from the user's store, named by its thumbprint as the certificate dialog shows it. On Linux I want to sign with a key on a token through PKCS#11. On either platform I want to hand the job to any signing command I choose. Because another program does the signing, the tool must check the signed file before publishing it. Bad option combinations should fail as usage errors.

Today the options hold one signing route. `--sign` stores a path straight into `signing.certificate`. `--password-file` has to come with it, and `--timestamp` needs `--sign`. `Run` reads the certificate and password file up front, and signing is decided by whether `certificate` is empty. That is the whole model: a .pfx plus a password, sent to the single SIGNER. A token-held key has nowhere to go, and neither has a store certificate or an outside signing service.

I'll allow four routes: `--sign` for a pfx, `--pkcs11-module` with `--key` and `--cert`, `--thumbprint`, and `--sign-command`. Both `--sign` and `--cert` end up in `signing.certificate`, but each route has its own rules. So I'll parse them into separate `pfx` and `pem` fields on `Options` and merge them after validation. The validation moves into `SigningUsageProblem`, which returns one message or an empty string. The tangle of conditions stays readable that way, and every problem goes through `Usage`, so it still exits as a usage error. It counts the routes and rejects more than one. It rejects the other platform's route with a pointer to the right one. PKCS#11 must have both `--key` and `--cert`, and those two are rejected without it. `--password-file` belongs only to pfx or PKCS#11. `--timestamp` is refused with no signer or with a command, because the command asks for its own timestamp. The command template must contain %1.

Thumbprints need care. People paste them from the Windows certificate details, which show spaced hex and often an invisible left-to-right mark (E2 80 8E) at the front. `IsThumbprint` skips that mark and spaces and requires exactly 40 hex digits. `ThumbprintDigits` then reduces the value to bare digits for signtool. A malformed thumbprint is reported through `Problems` in `Run`, next to the other input checks, not as a usage error. So is a `--key` that doesn't start with "pkcs11:". The file existence checks become one loop over certificate, password file and PKCS#11 module that skips empty entries.

In `Run`, `signing` becomes `o.signing.Wanted()`. The choice between signing a scratch copy and signing in place becomes `o.signing.MakesNewFile()`, since it now depends on the route rather than a constant. Those members, `SignerName()`, and the new `Signing` fields belong in signing.h and signing.cpp, which still need writing to match. The same goes for `CheckSignedCopy` in the new signature_check header.

The signer is an outside program, and `--sign-command` runs whatever the user gives. So after signing I read the temporary file back before `Commit`. If the file is missing, the error names the signer. `CheckSignedCopy` compares it against `packed`. Whatever that check rejects never reaches OUT.exe, which keeps the promise that a failed run leaves nothing behind. The usage text gets a signing section that differs by platform and says the read-back happens.

Tests should cover each conflicting or incomplete combination and the exact message it gives. They should check thumbprints with spaces and the leading mark, with 39 or 41 digits, and with a stray letter, plus the normalised digits. A key without the "pkcs11:" prefix should be reported. A sign command that deletes or corrupts its file should leave no output and exit with failure.